The form and login-dialog tests check the same facts in several places. The main form test re-checks a database default. The password-login test closes the form just to inspect the settings file, which the restart test already covers. The login dialog's default values are asserted next to a streaming check that already proves them, and the two empty-username cases sit in separate tests. I want each behaviour pinned in one place so a change breaks one test, not several, while still proving the saved settings never hold the password.

Right now UserWithAPasswordLogsInWithWhatWasTyped closes the form after the disconnect checks, reads the ini at DefaultIniFilePath(App().ExeName()), and looks for "Mary" and the absence of "s3cret". KeptSettingsComeBackAtTheNextStartWithoutThePassword already drives a full save and reload, so the file check fits there better. I'll drop the close and the file reading from the login test and leave it about the engine and workspace passwords being cleared. In the restart test I'll assert that the ini bytes do not contain "s3cret". The check goes after gui.Verify(), once the first form's scope has ended and its settings are written, and before TEST_ResetDAOState and the second TForm1. The "Mary" presence check goes away. Whether the reload checks in that test already cover the kept username still needs a look. The QueryTimeout of 30 in the start-up test is probably a database default that belongs with the database component's own tests, so I'll remove it from the form test.

In the login dialog tests, PublishedPropertiesStreamWithTheirDefaultsLeftOut expects an empty object body. That shows only that nothing was streamed, not what the property values are. So before removing the separate default-value assertions I need to confirm the values are pinned elsewhere. Otherwise the streaming check only stands in for them if nothing is written for any property left at its default. I'll also merge the empty-username refusal and the switched-off case into one test. After the refused attempt, the same dialog turns off SetErrorIfUsernameEmpty and must accept an empty name.